Text drawn over the board (help, info, the winner entry, notices, pop-ups) is hard to read when the board beneath is bright or busy, depending on LICHT. The desktop and web apps need that text to stay readable at every LICHT. Test pages and the game's own frames must look as they do today. Separately, the apps need a way to answer the exit dialog with JA or NEIN from outside the mouse.

Today TGameOptions carries per-app switches such as RulesOnly, and the game draws its overlay text straight onto the board. I want to shade behind the glyphs without altering the game's own look, so the shade is opt-in: a bool in TGameOptions that defaults to off. The desktop and web apps set it on. In WebOptions, test pages return early with only FixedSeed set, so their frames stay as they are. Only the player path turns the shade on before applying stored settings. An always-on shade would break frames that are expected to match the game's own, so I keep it as an option. The drawing code that reads the flag still has to be written, and it must do nothing when RulesOnly skips drawing.

TGameRequest already lets apps ask for Leave and similar actions off the mouse. I add JA and NEIN requests that only act while the exit dialog is open, and are probably ignored otherwise. Tests should check three things: the shade appears only when the option is set, test pages keep it off, and the dialog requests do nothing when no dialog is open.